Several files can now be opened together: they are dropped on the main window, share one set of conversion settings, and each file becomes a security whose symbol is its file name's stem. The settings dialog does not know about this. It still offers the single Symbol field, asks for a symbol before it will run, and writes back whatever symbol it checked, none of which applies to the batch. The dialog should make plain that the symbols come from the file names, keep the field out of the user's way, and accept the settings without a symbol.

Today CSettingsDlg ties the symbol field to one thing only. The lambda on symbolColSpin's valueChanged enables symbolEdit when the column is 0, because a symbol column makes each line name its own security. OnOK calls CheckSettingsForRun with m_nSymbolCol > 0 as the "symbol comes from elsewhere" flag. After the checks pass, it copies settings.strSymbol back into m_strSymbol and into the edit, so the dialog shows the symbol the run will use. For a set of files the symbol comes from each file name instead. The view is about to set m_bSymbolFromFileNames on the dialog before exec, when its file list is not empty, so the dialog needs to honour that public flag.

The simplest way is to treat "symbol from file names" as a second reason the field does not apply, next to the symbol column. In OnInitDialog, after the edit bindings fill the fields, I put the placeholder text "(from file names)" into symbolEdit and disable it. The spin lambda also has to respect the flag, or turning the column back to 0 would enable the field again. OnOK passes m_nSymbolCol > 0 || m_bSymbolFromFileNames to CheckSettingsForRun, so a missing symbol is not refused. OnOK also skips writing the symbol back, so the placeholder stays in the field.

The weak point is that the placeholder sits in the edit itself, so TakeValues reads it into m_strSymbol through the bindings. I clear m_strSymbol at the end of TakeValues when the flag is set. Without that, Settings() would pass "(from file names)" on as strSymbol, and the view might save it to the profile as if it were a real symbol. I could use a placeholderText instead of real text, but a disabled edit with an empty text would make it harder to see why the field is unusable, and clearing the value in one place is simple enough.

A test should pin down these points. With the flag set, the field is disabled and shows the placeholder, whatever the symbol column. OK with an empty symbol is accepted. The accepted m_strSymbol is empty, not the placeholder. With the flag clear, the old behaviour is unchanged: the field follows the column, and OK fills in the checked symbol.